Converting a picture without dithering is slower than it should be. For each cell, the converter computes every pixel's distance to the candidate colors in order to pick the cell's pair. It then probably has to work out again, in a separate pass, which of the chosen colors each pixel is nearest to. The distance loops also run only at the narrow vector width every x86-64 processor supports, even on machines that have wider vectors. I want conversion to be faster, with the same colors and pixel values as today, and the program must still run on any x86-64 machine.

BestPairRefined ranks candidate colors on the quick table and fills one row per candidate with PixelDifferenceRow. It then lets BestPairAmong pick the pair and returns only the two palette indices. Those rows already hold, for every pixel, its distance to each color of the chosen pair. When there are globals, the two global rows are computed into floor and other, and floor is then overwritten with the per-pixel minimum. The separate distances to globals[0] and globals[1] are therefore lost. Anything that later needs each pixel's value has to measure everything again.

I'll give BestPairRefined an optional output buffer. It defaults to nullptr, so existing callers keep their behavior. When a buffer is given, the function writes each pixel's nearest slot into it. To have all four rows available, I'll keep the global rows in two arrays named first and last, and build floor from them instead of in place. Without globals, the slot is 1 when the second row is strictly smaller and 0 otherwise. With globals, the order is globals[0], first, second, globals[1], and a strict less-than scan picks the lowest slot of equals. The header comment has to state that tie rule. The rows must be read using pair.first and pair.second while they are still positions in the candidate list, before they are remapped to palette indices through list. The loop runs over n and not padded, because the padding lanes are not pixels. On the caller side, ChooseCellColors has to take a values vector, sized to the whole picture, and scatter each cell's values into it row by row. The loop in ColorsByNearestCount that finds each pixel's nearest color can also be made vector-friendly. It can pack the color index into the low mantissa bits and take a float minimum. That works as long as there are no more than 128 colors, which still needs a check.

For the width problem, the obvious alternative is to raise the compile target, but then the binary would no longer run on older processors. GCC's target_clones builds each function twice, once for x86-64-v3 (AVX2 with FMA) and once as a default. The loader picks the right one at load time. This dispatch relies on ifunc support. That is why I'll limit it to GCC on x86-64 Linux and leave the attribute empty everywhere else. I'll apply it only to CellDistances and DifferenceRow, which are the hot distance loops, and leave the rest of the code untouched.

One risk is that the v3 clone may contract multiplies and adds into FMA instructions. Results could then differ in the last bits between machines. In rare near-ties, that could change a chosen pair or a pixel's slot. Tests should compare against tolerances, or against the same build on the same machine, rather than against exact cross-machine output.

Tests should check that, with and without globals, the values buffer matches a brute-force nearest-of-the-colors computed per pixel, including cases where ties go to the lowest slot. They should confirm that the returned pair is identical whether or not values are requested. They should also confirm that a cell narrower or shorter at the picture edge scatters the right number of values into the right places.